Converting a device interface name back to its instance ID gives the wrong result when the reference string after the interface class GUID contains '#'. The ID must end at the '#' before the GUID, so such interfaces map to the right device.

Right now the conversion skips the four-character prefix unseen, takes the text up to the last '#', and turns the remaining '#' separators into backslashes. When there is no '#', it returns the whole remainder. That works until a reference string like "topo#logy#2" follows the "{guid}\" part. Then the last '#' falls inside the reference string, and the GUID and part of the reference string leak into the ID. I plan to drop the reference string first, starting at the backslash that follows the '#'-separated segments, and only then look for the last '#'. Cutting at the first backslash overall would not work, because a remainder with no '#', such as "PCI\VEN_1412&DEV_1724", must still come back whole.

The tests should cover a realistic PCI name whose reference string has several '#', and a reference string that is just "#" ("A#B#{guid}\#" gives "A\B"). The existing cases must still pass: the prefix skipped even if it is '#', and "A#B#C#D" giving "A\B\C".